The training tab tests check the shot order and variance controls in one test and the hiding of controls whose variables are missing in a separate test, and each test starts the tab itself. They should become one test that covers both behaviours on the same setup.

Right now ShotOrderAndVarianceControlsWriteTheirVariables opens "Training Settings" with start(1, ...), sets the shot order items and checks the variance tooltip. Then AMissingVariableHidesOnlyWhatNeedsIt calls start again, removes training_order and variance_direction through w.host().removeCvar, and runs two frames before its checks. Both cover the same controls, so I want them in one test: ShotOrderAndVarianceControlsWriteTheirVariablesAndHideWithoutThem.

I will keep the missing-variable part as a second phase after the tooltip check and drop its own start call. A short comment will mark the phase and keep the old test's intent. The catch is that the variables are now removed after the first phase has already written to them, so the checks must hold on a live UI, not a fresh one. The frames(2) call stays so the UI can catch up. The test should still pin down that only the controls that need the removed variables disappear and that everything else stays visible.